Stickers can't be sent from the client. The send request can carry sticker IDs, but nothing offers a way to send a sticker. A message that goes out with stickers shows no sticker in its pending copy until the server answers. The composer also has no notion of a sticker picked in a channel and waiting to go out with the next send. Users want to pick a sticker from those the channel offers and send it as a message of its own, leaving their draft text and files alone. The pending message should show the sticker right away, and a sticker picked in the channel should clear once a message is sent.

Today a SendRequest holds a plain vector of sticker Snowflakes. createMessageBody turns that vector into the sticker_ids field. pendingMessage builds the optimistic message without any stickers field, so an id alone can't show anything before the server replies. I'm changing the request to hold StickerRecordPtr values. The body still sends only the ids, taken from each record's id(). The pending copy can then add each record's item() under "stickers", and the messages view model can render those like real sticker items. I'm keeping the records rather than looking ids up in a store at pending time, because the caller already has the records from the picker and the lookup could miss.

Next I need a sendStickers entry point next to sendAttachments. It builds a request with only a nonce and the stickers, so it has no content, reply or files, and it never touches the draft or uploads. It returns nullopt when there is no current user or the list is empty. Any send must also clear the channel's pending sticker, so I'm adding ChannelStickerStore to ComposerState and a small recordSend helper. That helper clears the pending sticker and records slowmode. The other send paths probably call slowmode directly today, and they should move to recordSend so the pending sticker always clears. I still need to check each one. ChannelStickerStore is forward-declared in the header, and the implementation includes the store. Wherever ComposerState is built also has to pass the new store.

The existing body test should build a StickerRecord with fromJson and check that sticker_ids still serializes as the id string. A test for sendStickers should check that the pending message carries the sticker item and that the pending sticker is cleared. It should also check that an empty list returns null without creating a pending message.